The printer settings dialog has no visual record of how it looks once filled in. We want a test that opens it with realistic printer values (type ids, an IP address, a horeca printer name) and saves an image of it, so the layout can be reviewed by eye.

The PrinterConfig tests already check behaviour through the fixture's SetSetting and OpenDialog helpers, and through Host, which holds the dialog. None of them show what the user actually sees. I'll add one more test. It sets PrinterTicketTypeId to 3, PrinterHorecaTypeId to 5, PrinterIpAddress to 192.168.1.50 and PrinterHorecaName to "Epson TM-T88", then opens the dialog. The combos and fields are populated, not blank, so the picture is meaningful. Before grabbing Host, a short QTest::qWait(50) lets pending layout and paint events run.

I'm not comparing against a stored reference image. Font rendering and styles probably differ between machines, so a pixel match would be brittle. The assertion only pins that the grab saves as a PNG under /tmp. The review itself stays manual. That write can fail where /tmp is not writable, and grab() needs a platform that can render, so CI setup may need a look.